Several RTF inputs read wrongly. Some writers put UTF-8 straight into the RTF instead of escaping it, and the reader decodes those bytes with the document's code page, so the text comes out garbled. A style's "\sbasedon" is ignored, so styles lose what they inherit. Of a page background only the colour should come through, but its "fillColor" is never read. Text read by the fast in-place path and by the general path should also carry the same character formatting. Correct text and formatting from such files matter more than small speed gains.

Today the reader hands every plain byte from 0x80 up to the decoder, which maps it through the active code page. Unescaped UTF-8 therefore turns into pairs or triples of Latin characters. Whether the bytes are UTF-8 is a property of the whole input, so I decide it once in the constructor with RawBytesAreUtf8 and set it on the decoder, rather than guessing chunk by chunk. A chunk can end in the middle of a character, and CR or LF may stand between its bytes. The helper requires every high byte to belong to a valid multi-byte character and at least one to exist, so an ordinary 1252 document is left alone. DropFallback has to learn the flag too: after "\uN" it drops the fallback text, and with raw UTF-8 one fallback character can be several bytes. It probably needs to skip whole characters instead of single bytes.

For styles I keep the "\sbasedon" value of the entry being read in style_based_on_ and pass it to styles_.Define. Both places that define an entry must pass it: the semicolon inside the stylesheet text and the end of the entry's group. Opening a new entry resets it to -1, so one style's parent does not leak into the next.

The page background's fillColor value needs somewhere to collect its text. CollectedText gets a case for the shape-value destination that returns shape_value_. The parsing and the BGR swap are done elsewhere when that group ends.

AppendToFlow and ReadTextInPlace both take their format from s.chars today. I route both through one FlowFormat() so the two paths cannot drift apart. I still need to check what it adds beyond the group's character format.

Tests should cover the following. A UTF-8 document declaring \ansicpg1252 decodes correctly, including a character split by a line break. A document with a lone high byte still decodes through the code page. A "\uN" followed by a multi-byte fallback drops exactly that character. A based-on chain is recorded for both ways an entry can end. A background's fillColor comes through as the right colour while its picture does not appear.